The program test's fixture gives the program only a constants file and an empty settings file. The program now starts the game itself and enters a level, so it needs the game's real data beside those settings. Without that data the test cannot exercise a real start.

The fixture writes Data/sys/constants.xml and an empty Data/sys/settings.xml into a temporary folder, and nothing else. Before, main handed the command line to cApplication and stopped there. Now runGame builds CGameEngine, creates cGameSounds, sets "CurrentLevel" to 0 and changes to CPlayState. That start probably reads levels, layouts and the other data, so the bare folder no longer holds enough.

I don't want to copy the project's data folder into each test folder, so I link every entry under QUILL_SOURCE_DIR/data into the test's Data folder. I skip sys, because the test writes its own constants and settings there. The one file from sys the game still needs is strings.xml, and I link that one file alone. Symlinks keep the setup cheap and leave the test's own sys files in place. The test should check that the program comes up and starts a level from this folder.